The SIL lock write-lock API has form-less overloads of SilLockWriteLockAccess and SilLockWriteLockRule that quietly fall back to the local form. A call site that needs the device form can drop the argument and get the wrong rule with no error. Every caller should have to name the form (SilLockForm::Local or SilLockForm::Device) explicitly.

Right now the header declares two form-less overloads next to the ones that take a SilLockForm. The comment on them says the default is the local form (SilLock_local) and that SilLock must name SilLockForm::Device. Both overloads just forward with SilLockForm::Local. The danger is that forgetting the argument still compiles, so a device-form call site can end up using the local rule. I could make the form parameter a default argument instead, but that keeps the same trap. Deleting the overloads turns any missed argument into a compile error, which is the point.

After deleting them, every caller that relied on the overloads has to be rewritten to pass the form. That probably includes the newly filled HART variable tables, which still need checking. The LocalFormReadsBothInputsAlways test currently loops over both the explicit and implicit calls. The implicit branch will no longer compile, so the loop collapses to one explicit SilLockForm::Local call per case. It should still pin down that both SwitchStatus and SilModeAllowed are read in that order, and that the handling calls on "tag" match each case's outcome.